Counting hits in a large column file is slower than it needs to be, because every 18-byte quoted line is told apart and counted on its own. The counter should work through a whole slip's lines in one go whenever they all have the usual shape. Hit totals and per-slip prize lists must stay exactly what line-by-line reading gives. That has to hold when a slip contains a line of another shape, and wherever the input is cut into pieces. The goal is speed on large files without any change in results.

Today the `QuotedLine` helper takes one 18-byte line. It compares the line's 16 quoted bytes with the quoted winning line, and it checks the trailing CR LF as one 16-bit number through `kCrLf`. It returns the hits, or -1 so that any other line goes the column-file reader's way. Each hit count then goes through `Count` into one of four total tables taken in turn, so that equal hits in a row do not wait on each other's sums. Per-column work is the cost: a check, a table pick and the prize bookkeeping for every line.

I want to handle a whole slip of lines at once. The cleanest way is to load sixteen bytes per line, with SSE2 where available and a byte-array fallback elsewhere. From that I take one bit per byte that matches the winning sign or a quote. Bytes 0 and 15 must be quotes, and the joint between lines must be closing quote, CR, LF, opening quote. The 14 sign bits then index a table of popcounts, and the table entry carries a prize flag for counts of `kLowestPrizeHits` or more. Any irregular line marks the slip, and that slip falls back to the line path. Instead of four rotating tables, I keep one table per column position of the slip; the position already rotates, and it lets a slip add into fixed tables. The header therefore needs `ColumnTotals`, a forward declaration of the lines class, `NotePrize`, and a slip-counting method that returns where it stopped.

Edge cases matter most here. A slip may be only partly present in a piece, so bytes must carry over until the next piece completes it. The odd line can sit in the first slip, in the middle of one, or at the very end of the file. Several shapes have to go the slow way: a quote in the middle, LF without CR, a space before CR LF, a missing opening quote, and an inner quote among 'X' signs. Slips with and without prizes must follow each other, so the prize flag and the slip listing are exercised.

The test builds 64 whole lines whose column k has 14 - k % 15 hits. It checks the totals and the first three slip prize lists. Then it checks that feeding each variant in two pieces, cut every 7 bytes from 0 to the full size, gives the same `HitTotals` and `Slips` as feeding it byte by byte.